Repairing a large disk makes the process hold a lot of memory, and it floods the page cache. A patch of up to 8 MiB is kept in memory after its check. A walk over a disk bigger than RAM pushes everything else out of the cache. Memory use should stay within a few MiB whatever the patch or disk size, and the cache should not be flooded.

Today a patch of up to 8 << 20 bytes is kept in memory from its check, so it is read from disk only once. Anything larger is read again record by record. That threshold alone lets the process grow by 8 MiB. I am lowering KEEP_IN_MEMORY to 1 << 20 so the footprint stays within a few MiB, which matches COPY_CHUNK. Separately, the block walk drops pages it has already passed once the input is at least UNCACHED_WALK_SIZE. It drops from the start of the file every 32 MiB rather than only the last chunk, because folios that straddle chunk edges would otherwise survive. It drops everything when the walk finishes.

In this test file the inputs are already over 8 MiB, so they still take the re-read path and stay valid. Only the comments and the case description saying "8 MiB" become "1 MiB". The tests should keep pinning down that a patch past the threshold is re-read and re-vetted. A patch file rewritten after its check must still be refused.